The library's public header documents nothing for the host's settings. The host reads and writes values in an INI file beside its executable and keeps a fixed record of its download, install, update and exit choices. It calls these by their exported names: GetConfigStringValue, GetConfigIntValue, SaveConfigValue, SaveConfigIntValue, CreateKivPCDefaultIniFile, SaveKivPCSeting, LoadKivPCSeting and GetKivPCSetingStatictic. The header should declare each of them with a precise contract: file location, missing-value markers, null and size handling, the exact record layout and the change counters. Builds on every system should then agree with what existing hosts expect.

Today the header declares CloseSafetyLibrary, Base64Decode and GetPhoneName, and then goes straight to the string cipher section. It has nothing about a configuration file or a settings record. A host that relies on these entry points has no declaration to compile against and no written rules for how values behave. I want one new section between those declarations and the cipher. It should cover where the file lives, how reads and writes behave, the two records and the functions that use them.

The main need is a contract that holds on all systems, not only where the Windows private-profile functions exist. I could just say "behaves like GetPrivateProfileString" and defer to Windows. That leaves POSIX builds undefined, so I spell out the rules that matter. Names match without regard to case or surrounding white space. A value wrapped in matching quotes is read without them. A write creates the section at the end of the file and the key at the end of its section, and keeps every other line as it was. On POSIX the file is written beside the old one and then renamed, so a failed write leaves the old file alone. The file sits next to the executable, not the library. That follows from how hosts use it, so I state it plainly together with the 260-unit limit. When the limit is hit or the name is unavailable, the functions return 0 and leave their outputs untouched.

The odd sentinels need exact wording, or implementations will drift. A missing string gives "ReadFail" and 0, and a stored "ReadFail" (case counts) counts as missing. A missing integer stores -65533, and a stored -65533 also reads as missing. Parsing is decimal with wrap modulo 2^32, so "12abc" is 12 and "abc" is 0. LoadKivPCSeting returns the UpdataAutoLevel it read, not a success flag. I document that so callers do not mistake it for one. The statistic record lists the audio counters off before on. I call that out because a natural reordering would break hosts.

For the records I fix the layout in the header itself: 548 bytes for the settings, with SavePath at offset 8, MaxDownloadCount at 528 and UpdataAutoLevel at 544. The counters take 64 bytes, with CompleteAudioOffCount at 28. I check these with typedefs whose array size turns negative on a mismatch rather than with static_assert, because those compile under old C and C++ alike. This relies on offsetof and int32_t. I still need to confirm the header already pulls in stddef.h and stdint.h, and that KivWChar is a two-byte unit on every build. On a four-byte wchar_t the 548 check would fail, which is the point.

Edge cases to state: a null output, or a size of 0 or less, writes nothing. A null key or section in the string reader lists names, double-terminated and cut to size - 2 units when the list does not fit. A null value removes a key, a null key removes a section, and a null section fails. An unterminated SavePath is taken as 259 units. The counters rise only when the saved value differs from what the file held just before.

Beyond the header, the implementation, the export list for each platform and the tests all need to follow this. Tests should pin the struct sizes and offsets, both sentinels and their "stored sentinel reads as missing" cases, and quote stripping. They should check that new sections and keys land at the end, and that every other line is kept. Counter increments per field, including the audio order and DefaultIniCreateCount, need checks too. So do the default file's exact values, a stable GetKivPCSetingStatictic pointer and the behaviour when the path is too long.